Text that arrives as UTF-8 from outside, such as response bodies or files, cannot be decoded when it has even one bad byte. The strict decoder rejects the whole input. I want a decoding that never fails and marks each bad spot with U+FFFD, so the rest of the text survives.

Today `fromUtf8` returns an empty optional as soon as it meets an overlong form, an encoded surrogate, a value above U+10FFFF or a truncated sequence. `u16` asserts validity, so neither helps with untrusted input. I'll add a lenient variant next to it and declare it in the header. It scans forward, works out each sequence length from the lead byte, and checks that slice with `fromUtf8`. It converts the longest valid prefix in one call, appends U+FFFD, drops one byte, and repeats. Reusing `fromUtf8` keeps the validity rules in one place, so I don't need a second hand-written decoder that could drift from it. The GBK path is getting the same skip-one-byte policy in parallel.

Edge cases: empty input gives empty output. Valid input must match `fromUtf8` exactly. A lone continuation byte, a sequence cut off at the end, an overlong form and an encoded surrogate should each yield replacements and leave the following good text intact. Because the code skips one byte at a time, a broken multi-byte sequence can produce several U+FFFD, one per skipped byte. Tests should pin that count down.